Opening a program or undoing a command replays the whole stream on the window's thread. A long program freezes the main window: it does not repaint, and once a replay starts there is no way to stop it. I want Open and Undo to replay without blocking the UI. The progress bar should follow the replay, and the user should be able to cancel with a button or with Escape. Cancelling must put the program, the layers and the counters back exactly as they were before the command. Closing the window during a replay must still work.

Today MainWindow runs Open and Undo directly. The replay drives the bar through setProgress, and the event loop never gets a turn until the replay finishes. Escape is swallowed in keyPressEvent so that it does not close the dialog and end the program, but it does nothing else. The engine already reports a ReplayEnd and takes a ProgressCallback plus an atomic stop flag, so stopping a replay partway is possible. What is missing is a thread to run it on and a way to roll back afterwards.

I'll add replayInBackground. It takes a Project checkpoint first, and a bad_alloc there is fatal. It then disables the tabs and the window's own buttons except a new Cancel button, shows Cancel, resets the bar and hands the work to a BackgroundReplay helper. When the work returns ReplayEnd::Stopped, it restores the checkpoint. I'd rather snapshot and restore than try to undo partial engine state, because the checkpoint already captures stream, counters and layers. Escape stops the replay when one is running. The worker touches the engine, so closeEvent and reject must not close the window mid-replay. Instead they stop the replay, ignore the close and set closeAfterReplay_ so the window closes once the worker has finished. For Open, reading the file has to be separated from replaying it, which is why Project gains a static ReadProgram.

Tests should cover a slow program cancelled with the button during Open and with Escape during Undo. Each must leave the state equal to what it was before, with Cancel hidden and the tabs enabled again. A later command must still run normally. The existing progress test has to loosen a little: the bar now starts at 0 and may skip intermediate values.